When the web engine never begins an article's load (for example, its web process has stopped or is spinning), the script-capable article page waits forever: the spinner keeps turning and no failure ever shows. Some patience with the engine's own start is needed, because a cold start on a busy machine can take longer than one request time-out. But past a generous bound, the page should give the load up as hung, show the usual failure text, and let the next article start with a fresh engine.

Today `limitLoadTime` only starts `loadTimer_` for one request time-out. When it fires, `loadTimeRanOut` asks the web view for `documentAskedAt()`. If the engine has not begun the load, `waited` is a zero duration, so `waited < timeout` always holds. The timer is then restarted for a full time-out, again and again. Nothing ever bounds that wait, so a hung engine keeps the page loading indefinitely.

I want the server's time-out to still count from when the document was asked, and the engine's start to get its own, larger bound. To do that I record `loadAskedAt_` from the run loop's clock in `limitLoadTime`. In `loadTimeRanOut`, when there is no asked time, I compare the time since then with `kEngineStartTimeouts` time-outs, which is six in the header. Below the bound, the timer is re-armed for `std::min(timeout, bound - since)`, so it fires exactly at the bound rather than up to a whole time-out late; that needs `<algorithm>`. At the bound, `stopLoading` is not enough, since it leaves the stuck engine in place. Instead the page calls a new `WebView::abandonLoad`, which tells the engine to abandon the load and ends it with a "never begun" error. The failure then shows through `webViewDidFailLoad`. The engine interface probably needs a virtual `abandonLoad` that real WebKit implements by ending its web process; that still needs a look. The branch with an asked time keeps the old logic, simplified now that `asked` is known to be set.

Tests should pin down that a never-begun load is given up at exactly the engine bound and that only that case abandons the engine once. They should also check that a load begun a moment late still gets a full server time-out from its start. An engine-level case can stop the web processes with SIGSTOP and check that the failure shows and the next article opens.